The screenshot writers grab widgets and save them as PNGs, but nothing records which widgets were actually photographed. We need a shared record of every grabbed widget, including both halves of a composited review sheet, so coverage of the documentation pictures can be checked.

In this file, `save` grabs a window and writes `analyzer-<name>-<appearance>.png`. `withSheet` grabs the screen, dims it and draws the sheet over it. Neither reports what it captured. The other screenshot helpers, for deletion, smart clean and the shell's `save`, face the same gap, so one shared `PictureWatch::taken` call from the shell directory seems the right hook. The alternative would be each writer keeping its own list, and those lists would drift apart.

I call `taken` right before each grab, while the widget is the one about to be photographed. `withSheet` reports both screen and sheet, because the sheet counts as shown even though it is painted onto the screen's image. Here `save` and `withSheet` take the pointer without checking it, whereas the deletion helper guards against null, so I keep that guard where it already exists. A test should confirm that a full run records every window and sheet grabbed here.